Each attribute of the C interface is currently described in several places that can drift apart. There is a hand-written list of attribute rows, a hand-written block of identifiers in the public header, and the member rows whose properties those attributes expose. Attributes are now moving onto their member rows, so the old list no longer covers all of them. The catalog generator should describe exactly the attributes the driver actually serves. The header's identifier block should be produced from that same data and checked by a test, so that names, numbers, types and access can never silently disagree.

Today the catalog tool builds its attribute list by expanding the ZPV_C_ATTRIBUTES X-macro through ZPV_A. For each row, a Getter partial specialisation pulls the value type out of the interface's get_ member pointer. CType<T> maps that type to a Vi type name, and EnumOf<T> quotes TypeName<T>() when the type is an enum. The driver prefix has no property, so main adds it by hand with an empty interface name. Attribute then looks up unit, range and model columns by "interface.property". It forces "ms" for IOTimeout and appends one JSON object.

That design assumes the X-macro list is complete, and it no longer is. Most attributes now live as an `.attribute` column on their member's row, for example OUTPUT_PHASE_ENABLED on the OutputPhase list. The remaining rows in capi/attribute_rows.h cover only the driver object's own properties. Expanding ZPV_C_ATTRIBUTES would therefore silently drop most attributes from the catalog. Separately, the header's identifier block is typed by hand, so a renumbered or retyped attribute could ship in the header unchanged.

I don't want to add a second expansion path over the member tables. The attribute table already merges both sources, adds the prefix, and is what the driver answers from. I'll read AllAttributes() from capi/attribute_table.h instead. For that, AttributeEntry needs interfaceName, with "" meaning the prefix, and property, the get_/put_ name. CType becomes a switch on ValueType, with ViInt32 as the default, which covers integers and enums. The enum column comes from the entry's enumName and is null when it is empty. Access is read/write exactly when the entry has a writer. The catalog then cannot describe something the driver does not serve. The JSON order now follows the table, so the committed catalog probably needs regenerating.

I also want a "header" mode on the same program that prints the identifier block and returns before PlaceTree and the member-table expansion. The name column is padded to the longest macro name, which is why <algorithm> is needed for std::max. Groups begin whenever interfaceName changes. The group variable starts at the sentinel "-", so the first group, whose name is empty, still gets its comment, and no blank line is printed before it. The empty group gets the driver-prefix comment. A per-phase group gets the "pass a channel name" note, decided by the group's first entry. Each line prints the id as an unsigned long with an L suffix, the C type, the enum name when there is one, and the access. One edge case matters: grouping assumes each interface's entries sit together in AllAttributes(). If an interface were split, its comment would repeat, and that ordering still needs a look. The prefix also moves to the top of the block, ahead of IIviDriverOperation.

The Attribute function keeps its behaviour. An empty interface name still places the prefix under IIviDriverIdentity, IOTimeout still gets "ms", and the column lookup key is unchanged in form. The catalog's enum names used to come from TypeName<T>(), so I should confirm the table's enumName strings are the same, or the catalog will churn.

Around this, the public header gets a marked generated block replacing the hand-written one, and attribute_rows.h drops its old macro signature. Tests should pin two things. First, the header's marked block must equal the tool's header-mode output byte for byte. Second, the regenerated catalog must match the committed file, including ids, c_type, enum, access and scope for both member-row and driver-object attributes.